Deleting an article today loses it for good. The aim is to keep deleted articles, with their images, in a trash they can be restored from under their original identity. For that, an archive written by the program must read back exactly as written, with no new identities and no change to the nickname. Importing must work as before.

Today BlogArchive::decode always treats its text as an import. Every record gets a new Uuid::create() identity, and the archived uuid is only checked through checkIdentifier. The decode comment also says the blog gets fresh identities. To keep deleted articles restorable, the deletion workflow will put the article copy into the history store's trash before the store lets go of it. Restoring means decoding that archive again with the same article and image identities. The present decode cannot do that. So I add an Identities choice, Fresh or Kept, to decode and default it to Fresh so existing import callers are untouched. Kept returns the archived uuid. The header comment also says a Fresh import appends " - NEW" to the nickname and Kept does not; I still need to check that the nickname handling in the decoder matches this.

The uuid is parsed and validated in both modes, so a malformed identifier still throws ArchiveError. The identities choice has to reach readArticle and readImage, and probably readFile as well. Tests should cover these points. An encode followed by a Kept decode gives back the same uuids for the blog, articles and images, and the same nickname. A default decode gives all new uuids. A malformed uuid is rejected in either mode.